The VYR form's digital-output grid handler only accepts the clicked button widget, so tests and any other caller must first fetch a widget just to say which cell was clicked. A "click from nowhere" can only be expressed as a null pointer. The handler should take the cell's grid coordinates, the same three indices used to look up the button, and treat coordinates outside the grid as a no-op. Separately, the shared VYR model accessor now lives in the VYR namespace beside a PLIX counterpart, and the file open/save tests should keep compiling and asserting the same behaviour.

Today the tests check a digital-output cell and then pass the button itself to `DOModuleClick`, as in `DOModuleClick(rig.form->DOModuleBtn(15, 40, 1))`. The handler works back from the widget to the cell it belongs to, and a null pointer stands in for a click that hits no cell. That couples the mapping logic to the widgets. It also means the three indices the caller already has get thrown away and then rebuilt inside the handler.

I am changing the handler to take the same three indices that `DOModuleBtn` takes. In this file that turns each call into `DOModuleClick(15, 40, 1)` or `DOModuleClick(c % 16, c, c % 3)`. The test still sets the button's checked state before the click, so the handler probably still reads the state from the widget at those coordinates. I could have kept the pointer overload and added a coordinate one beside it. But two entry points would leave the null-pointer case alive and split the behaviour, so I keep only the coordinate form.

The edge case that matters is the click on no cell. The null call becomes `DOModuleClick(kDoOutputs, 0, 0)`, which uses a first index that is out of range. The handler has to bounds-check its first index and return with nothing changed. I should check the other two indices the same way rather than trust them, because an index that falls outside the grid must not reach the screen state or `DOMap`.

The other change in this file is qualification. Plain `model()` becomes `vyr::model()` wherever the tests read or poke `paramSet`, because the accessor now sits in the `vyr` namespace. Nearby code is moving to per-product descriptions (`vyr::description()`, `plix::description()`), so an unqualified `model()` would probably be ambiguous or missing. The assertions stay as they are: `Hysteresis[3]` is still 200 after opening, `Gain[3]` is still 4242 after a refused open, and `STo[0]` is still 5000 after a cancelled save. Every other call site of `DOModuleClick` has to move too, including the device-write test and the Qt signal wiring in the form. Code that used `model()` unqualified needs the same look.

The tests should pin down three things. A click by coordinates on a checked cell reaches the saved screen and the record, as the save/open round trip over channels 0, 21 and 63 shows. A click outside the grid leaves every piece of state untouched. And the record keeps its existing semantics after a refused open or a cancelled save, now reached through `vyr::model()`.